The appserver keeps its own copies of small text helpers: trimming request strings, case-insensitive name comparison and lowercasing. The link core library already offers these. Several records and data sources, and the login throttle, each lowercase text their own way. Some of these copies follow the C locale and others are ASCII-only, so identical input can produce different keys, such as id-reservation tags or throttle account keys. All of these places should use the one shared set of string utilities. That gives one meaning for trimming and case folding everywhere.

Today the id generator trims the table name, key field name, mask, constant list and the id to free with TrimBlanks from the appserver's RecordText header. It builds the reservation tags with a file-local Lowered that calls std::tolower per byte. The login throttle has its own Lower that folds only 'A' to 'Z'. The SQL helpers compare the leading "where" with SameName and lowercase table words with std::tolower inline. So there are three lowercasing routines with two different rules. The std::tolower versions depend on the process locale. The reservation table is keyed by tableTag and columnTag, and the throttle map is keyed by the folded account. A fold that could shift with the locale is the wrong basis for stored or compared keys.

My plan is to drop these local copies and use link/core/VelStrUtils.h in every place. TrimControls replaces TrimBlanks, SameText replaces SameName, AsciiLowerText replaces Lowered and Lower, and AsciiLower replaces the per-character std::tolower. An ASCII-only fold is the right rule because it matches what the throttle already does. It also leaves bytes of 0x80 and above alone. SingleTableOf deliberately accepts those bytes into words, so leaving them unfolded is what I want there. The other route would be to keep RecordText and make it forward to the core helpers. That still leaves two names for one operation, so I would rather switch the includes outright. Once no file pulls in RecordText.h for these functions, it may be possible to shrink or remove it, but that needs a look across the project.

The main risk is in trimming. I still need to confirm exactly which characters TrimControls strips compared with TrimBlanks. It probably covers spaces, tabs, CR/LF and other control bytes. If it trims more, a constant list or condition made only of such bytes now counts as empty. An id to free with trailing control characters now matches its reservation row. That is the intent, but it changes behaviour. Under the default C locale, the new fold should produce the same tags as before for plain ASCII names. Existing reservation rows should therefore still match. ConditionClause must keep accepting "WHERE", "where" and mixed case only when a space follows.

Tests should pin down several things. Resolve should produce lowercase tags for mixed-case catalogue names and keep non-ASCII bytes unchanged. FreeUnusedId should delete the row when the id carries surrounding blanks or control characters. GenerateId should reject a non-empty constant list and accept one that is only whitespace. The throttle should treat "Alice" and "ALICE" as one account. SingleTableOf should lowercase backquoted and bare table names the same way.